When a window's job fails, its error box carries only the application name as its caption. The operator cannot tell which window the failure came from. The box should be captioned with that window's name, so errors are traceable, for example from the new Load Data window.

Today TOperatorUi offers Error(text), and the Qt side always captions the critical box with QApplication::applicationName(). A window that runs a job has no way to pass its own caption. I want a captioned variant on the interface with a default body that drops the caption and calls Error. That way non-window callers and any other implementations keep working unchanged. TQtOperatorUi overrides it to put the caption on the critical box. I am not changing Error's signature, because every existing caller and override would have to change with it.

The test double TRecordingUi needs to override the new method too. It keeps recording the call as an "error" entry, so existing assertions on calls still hold, and it stores the caption separately in errorCaptions. Window tests can then assert both that the error appeared and what it was titled. I am also rewording the comment on OnProcessMessages to say what a window test does there.